Two kinds of zip are misread today. The listing cannot tell which entries carry a Unicode path field unless that field's name was actually used. A zip64 end record that disagrees with the end record is rejected, even when it correctly describes the central directory. Both should be read the way other tools read them.

Today CZipListItem marks an entry with kUnicodeName only when its Unicode path field's name replaces the raw one. That happens only when the field matches the raw name's CRC and holds valid UTF-8. An entry whose field exists but is not used looks the same as one with no field. The handler probably needs that difference where libzip lists the entries, because libzip may treat such fields its own way. So I want a separate bit, kUnicodeField, that says a field stands whether or not its name is taken. I keep kUnicodeName as it is rather than widening its meaning, because callers rely on it to mean the name was replaced.

FindZip64EndRecord accepts a zip64 end record only when it agrees with the end record. Some writers leave a stale or wrong end record next to a sound zip64 one. I want to also accept a zip64 record that describes a directory that is really there, with its entries ending exactly where the record starts, and only when the end record's own directory does not end at the end record. That last condition keeps a consistent plain directory winning. I update the header comment to say this. Tests should cover three cases: the disagreeing record with a parsing directory is used; locator-looking bytes without such a record are still read as directory bytes; and an entry with an unused Unicode field is still flagged.